The fixture test that checks every value comes back whole does not read values the way the export program does. The program reads a short value that overflows its buffer on to its end with further SQLGetData calls. The test client instead just gets a larger buffer. The client should be able to read such values on in pieces, so the test exercises the driver's piecewise reading. The one-call test should keep checking the cut first piece.

Today the client has setExtraRoom, which adds a number of bytes to the buffers of short types. The "whole" test passes 256, so values whose character form is longer than their column size come back in one call. Examples are -32768 in a SMALLINT of precision 5, doubles of 16 or 17 digits, and near-full non-ASCII text. That proves the driver can format the value, but it never drives the path the program relies on: a cut piece returning 01004, then further SQLGetData calls until SQL_NO_DATA. Any fixed extra room is also a guess that could fall short. So I am replacing the byte count with a bool, setReadOn and readOn_. When it is set, the read loop keeps calling SQLGetData and appends each piece until the value is done. When it is clear, the first piece is kept, which asKept describes.

The fetch code in the implementation file has to change to match. Each piece arrives null-terminated, and that terminator must not end up in the joined value. A NULL on the first call must stay nullopt. A missing total length must not stop the read. The test calls setReadOn(true), and I rename the one-call test and reword its comment to say literal reads keep only the first piece. Both tests should still cover every fixture table: whole values with reading on, asKept values with it off.